Saving the answer from the main form should honour the file type the user picks in the save dialog. Today the format probably comes from the typed name alone, so choosing "Rich Text File" and typing "notes" doesn't give "notes.rtf" in RTF. The chosen type should decide the format, and a name without an extension should get the type's extension. A name that already has an extension keeps it, but the chosen type still decides the content. Overwriting an existing file, including one whose name was completed, should ask exactly once.

The main form's save tests answer the save dialog with a full name such as "answer.rtf", and the scripted prompter has no way to report which filter entry the dialog was left on. So the choice of type is invisible to mnuFileSave_Click, and the format probably follows the extension alone. The prompter interface is gaining a chosen-filter out parameter, and the scripted prompter can queue a name together with a 1-based filter index. A plain answer leaves the first entry selected, as a real dialog would.

I want the chosen type to be authoritative rather than guessing from the extension. With a name like "plain.rtf" and the text type chosen, the file should hold the answer's text plus "\r\n", not RTF. Completing a bare "notes" to "notes.rtf" changes the name after the dialog has closed. The dialog can't check for an existing file it never saw, so the form has to use the save variant that doesn't ask about replacing, and ask "File already exist, do you want to overwrite it? " itself. The test should pin down that this prompt appears exactly once and that the recorded call has confirmsOverwrite false. It should also check that no extensionless "notes" file is left behind, that the first call's chosenFilter is "Rich Text File (*.rtf)", and that the success message names the completed path. The completion rules for dotted folders, dotted names and an "All" entry belong with the common dialog's own tests.

One more consequence: the colour test answers with "answer.rtf" alone. That now leaves the text type selected and would write plain text, so it must pick entry 2 explicitly. Any other test that saves RTF through a plain answer probably needs the same treatment.